Opening a saved game feels slow, and part of the cost is the turn list dock. On every new turn its table measures every row to fit its columns, and it does this even when the dock is hidden and nobody sees the result. The columns should still fit their text, so names, hexes and losses are never cut off. Hidden docks should not slow down an Open. Painting the cells and fitting the columns must look exactly as it does now, with no visual change.

Right now the turn list dock hooks the model's modelReset to table_->resizeColumnsToContents(). That asks Qt to measure every row of every column each time a turn loads, whether or not the dock is visible. For the unit, hex, loss and marker columns this repeats the same work every time. The set of texts those columns can ever hold is bounded: every unit name, every hex text, every before/after step pair. So their widths only need working out once. Only the comment column truly depends on the current turn.

My plan is to defer the fitting rather than drop it. A reset only sets a columnsDue_ flag. fitColumns() runs immediately if the dock is visible, and otherwise runs on the visibilityChanged signal when it next shows. Because std::exchange clears the flag, a show without a new turn does nothing. The first time it fits, each column's width comes from columnWidthFor over model_.possibleTexts(column). After that, the widths cached in fittedWidths_ are reused for every column except Comment, and Comment is measured against this turn's comments each time. I fill the cache from the header's actual section sizes once the sections are resized, so the cache matches what the header settled on. I prefer this to ResizeToContents mode on the header, which would remeasure continually, and it follows the order-of-battle dock, which fits its columns from its own possible texts.

I also give the table a StaticTextDelegate, so painting costs less too. The header needs std::vector and a fitColumns declaration, and the model needs possibleTexts. A test should check two things: that columnWidthFor gives the same width Qt's resizeColumnToContents gives for the same texts, and that a table using the delegate grabs to the same image as one using Qt's default delegate, with a row selected and text long enough to be elided.